The installed-application check lets an application's type headers name any kernel type, and any address in the kernel's image as a method. An application should only be able to name what the kernel exports through its addresses table. The check needs to reject references to anything else in the kernel.

Today typeRef accepts any 4-aligned address in [kernelTypesStart, kernelTypesEnd). The method check accepts any address in the kernel image that has at least kFullCodeOffset bytes before kernelImageEnd. So a hierarchy entry, vtable slot or constructor can point at an unexported kernel type, at some mid-image word, or even at a kernel type used as a method. ApplicationAreas has no record of what the kernel exports, so I give it kernelAddressesStart and kernelAddressesEnd. I also update its header comment to say that kernel references must be entries of that table: among the kernel's types for a type, and outside them in its image for a method.

The check becomes membership in the table. I scan its words with a stride of 4 while e + 4 <= end, and drop the old alignment test. A method must also not fall in the kernel types range. The test fixture needs a real table: Object and one kernel method exported, String not. Tests should cover an unexported kernel method, a kernel type in a vtable slot, and an unexported kernel ancestor. Each must be reported as kTypes, and the valid fixture must still pass with a kernel method in a vtable slot.